Three places fill in a sprite slot's size fields the same way: create_sprite, grab_sprite and create_offscreen. Each writes texture size, picture size and the UV extents by hand with identical casts and divisions. That duplication invites drift. The slot should be able to set its own size consistently from one place.

Right now create_sprite copies tw and th into texture_width and texture_height, and the picture's width and height into width and height, all as int16_t. It then computes u_extent and v_extent as float picture size over texture size. grab_sprite and create_offscreen repeat the same six assignments with w and h. If one copy ever changes, say the extent math or the casts, the others silently disagree, and sprites made by different paths would sample their textures differently.

I'll give SpriteSlot a member that takes w, h, tw and th and does all six writes, then call it from all three sites. A member fits better than a free helper because it only touches the slot's own fields. Behaviour has to stay identical: same int16_t truncation, same float division, same order relative to the upload and the free_sprite bailout in create_sprite. A test should check width, height, texture size and both extents for a non-power-of-two picture through each path.